A retrospective does not honour the F-bar age range set for the run. With `quorvane-batch --retro 3 --fbar 4-6`, each peel runs as if at a fresh program start, so a peel's F-bar is not over ages 4-6. That makes the retrospective F-bar series and its comparison with the full run meaningless. The peels should take the full run's settings, except the forecast, which nobody asked for per peel. Mohn's rho should also be reported for F-bar, and the report should name its ages. The window's retrospective should use the loaded settings too.

Today `run_peel` gives each peel a new `RunState` that holds only its working folder, then calls `run_start`. None of the run keys the user chose reach that state: the F-bar ages, the forecast switch and anything else in `RunKeys`. So a peel's summary computes F-bar from whatever the default is, probably the mean over every age. The full run, meanwhile, uses the requested ages. In the window it is worse. `controller_.setRunKeys` is only called inside `start()`, so a retrospective started from loaded settings, or after toggling the forecast action, may run with stale keys or none.

The fix belongs where the peel state is built. `run_peels` and `run_peel` should take the full run's `RunKeys` and apply them with `apply_run_keys` before `run_start`, the same route the main run probably takes. I copy the keys and clear `forecast` in the copy, because a forecast from every peel is wasted work and was never requested. I could instead give the peels only the F-bar ages. But copying the whole key set keeps peels in step with any key added later, and only the forecast needs an explicit exception.

With peel F-bar now meaningful, `retro_rho` should report it too. I add `fbar` as a fourth quantity after `ssb`, `mean_f` and `recruitment`, so existing indices stay put and `retro_rho.csv` gains a `fbar` row.

The "Mohn's rho" sentence is currently built twice: the batch prints one and `ParameterWindow::reportRetrospective` formats its own with `tr`. I move it into one shared function, `mohns_rho_line`. It appends ", F-bar a-b value" only when F-bar ages were set, so a run without them reads as before. A missing rho prints "none", and the values use 4 significant digits, which is what the window's `'g', 4` gave. The window then takes the line from that function, using `outcome.fbar_ages`.

In the window, `setRunKeys` moves out of `start()` into the two places where the keys change: the forecast action's handler and `loadSettingsFrom`. Then START, a live re-run and a retrospective all see the same keys.

The batch test should pin the behaviour from the outside. I run `--retro 3 --fbar 4-6` and choose 4-6 deliberately, so that F-bar differs from mean F over all ages. For the full run and each of peels 1 to 3, the test checks three things, and once for the whole run a fourth:
- run.csv records the fbar line with 4-6.
- Each `fbar` value for that peel in retro.csv equals the `fbar` column of that peel's own summary.csv.
- Each of those `fbar` values differs from the row's `mean_f`.
- Standard output contains ", F-bar 4-6 ", and `retro_rho.csv` has a `fbar,` row.

Reading retro.csv needs the CSV reader header. The unit test on `retro_rho` should expect four quantities and check the line format with ages, without ages, and with no rho at all.